The layout fuzz harness does not take content the way the editor window does. The window first lays outside content out in a copy of the program and takes it only when that finishes in good time, but the harness opens files and decrypts passages straight into the document. Content that is merely slow to show can therefore run into the fuzzer's own time limit and be reported as a hang instead of being turned away. The harness should refuse such content as the window would, leave costly passages encrypted, and still catch real breakage.

Today `fileRoad` reads the bytes, calls `layOut` on the text document, then decrypts with `decryptWithPassword` and lays out again. `passageRoad` calls `decryptPassages`, which sets the key store's password to `passagePassword`, locks the runs and has `decryptRuns` write the clear text into the document through a cursor. Neither path asks whether showing the result finishes in good time. A pathological file or passage, such as a very long unbreakable word, can make layout run for a long time. The fuzzer then counts it as a timeout, even though the real window would have refused it or asked the user about it.

I want the harness to follow the window's rule, and `LayoutGuard::measure` is that rule. It runs the work in a copy of the program and gives a verdict. A small helper, `shownInGoodTime`, turns the verdict into a bool. In `fileRoad` I measure `layOut` first and return `RoadOutcome::Refused` when the verdict is not `Shown`. Only after that do I lay out for real.

Decryption is harder, because the costly part is laying out the clear text once it is in the document. I split the step. `decryptPassages` decrypts into a `TextRun::Decryption` without touching the text. Then I measure a closure that calls `putBackPassages` and lays out. The measured work runs in the copy, so putting the passages back there leaves this document alone, and if the verdict is good I call `putBackPassages` again here. If it is not, `TextRun::restorePassages` undoes the decryption, the result is false, and the error becomes a fixed message, `tooCostly`. I considered measuring the whole `decryptRuns` call instead, but it both decrypts and writes into the document, so its cost cannot be separated from the cost of showing the text. The function now takes the password as a parameter, so `fileRoad` can use it with `examplePassword` and no error string in place of `decryptWithPassword`, and `passageRoad` passes `passagePassword`.

A passage left encrypted because it is too costly is an expected end, not a fault. For that reason `onlyTooComplex` returns true at once for `tooCostly`, and `passageRoad` carries on after both of its decrypt calls. I am also dropping the special case that turned a save refused with "too complex to come back whole" into `Refused`: every save refusal now counts as `Broken`. Whether the save path can still give that refusal for inputs the harness feeds it still needs a look, since the fuzzer will now report such a refusal as a failure.

The guard's deadline has to fit inside the fuzzer's limit, with room left to lay the content out once more for real. In `layoutRoad` I set `deadlineMs` to 2000. A small struct keeps the earlier limits and restores them in its destructor, so every return, including the early `fileRoad` one, leaves the global limits as they were.

A test should pin down a few things. An input whose layout runs past the deadline ends as `Refused` through `fileRoad` rather than hanging. A passage whose clear text is too costly to show stays encrypted, and `passageRoad` treats it as acceptable, not `Broken`. Ordinary passages still decrypt, save and decrypt again after reading. The guard limits after `layoutRoad` equal those before it.